The skinmark text editor has bulk operations over the items table, but no way to repair text files that are broken or malformed. Users have to fix each one by hand. A "repair" action should run over the listed files, alongside the other bulk actions.

In connectBulkOperations, each bulk operation gets a QAction connected to bulkRunner through runs(operation), and that action is appended to bulkActions. That list is probably used to enable or disable the group together, for example while a folder is loading or a job is running. The UI already needs a repairAction, so the form file has to change too. Repair likely needs its own logic: inspecting files, maybe confirming, maybe reporting what it fixed. For that reason I'm giving it a dedicated RepairTextFiles object that works on ui->itemsTable and is parented to the editor, rather than forcing it into the generic runner's operation shape. That needs a new header, and the new source file has to be added to the build.

I still append ui->repairAction to bulkActions so it follows the same enable and disable rules as its siblings. Otherwise it could fire while other bulk work is underway. Tests should check three things: the action is disabled and enabled together with the other bulk actions, triggering it calls RepairTextFiles::run on the current table, and running it on an empty table does nothing harmful.